Several estate editor frames each carry a private copy of the same small helper that fetches the estate edit data from a frame's editor. They also each define file-local widget factories under identical generic names such as newEdit, newCombo and newButton. The duplicated helper means one concept lives in many places. The clashing names mean these source files cannot share a translation unit without redefinition errors. The frame source files should compile together cleanly, and edit-data access should have one shared definition. Widget sizes, object names and frame behaviour must stay exactly as they are.

Today the object options frame defines, in its anonymous namespace, an editData(const TEditFrameEstate*) helper that returns *frame->EstateEditor()->EstateEditData(). It uses this helper in BindFields, UpdateControls, AfterLookups, AfterLoad, BeforePost, ckPublish_MLSClick and tvPUBLISH_PARTNER_IDSChecked. The same namespace also holds newEdit, which makes a QLineEdit with a scaled minimum width of 250, and newCombo, which makes a QComboBox with a scaled minimum of 200. The constructor builds the agent fields, the promotion combo and the three public-level combos through these two factories.

The law frame, the financial frame and the photo frame each define their own editData with the same body. They also reuse the generic factory names with different signatures and defaults: the law combo defaults to width 200 and the financial combo to 90, and there are two different newButton variants. Anonymous namespaces keep these apart only while each .cpp is its own translation unit. Probably a unity or jumbo build, or some other step that concatenates sources, merges them, and then the duplicate editData and the clashing newCombo, newEdit and newButton overloads collide or resolve to the wrong one. Apart from the build problem, copying the editor-to-data accessor into every frame is exactly the kind of duplication that drifts over time.

I'll replace every local editData call with a single shared accessor, FrameEditData, which comes from the frame bindings header. The law frame gains an explicit include of FrameBindings.h. For this file I still need to check whether that header is already reachable through its current includes, and add it if it is not. For the factories I'm choosing unique, frame-prefixed names: newOptionsEdit and newOptionsCombo here, and newLawCombo, newLawEdit, newLawButton, newFinancialCombo and newMediaButton elsewhere. I am not hoisting them into a shared header. Their widths and signatures genuinely differ between frames, so one common factory would need extra parameters at every call site and would risk quietly changing a default such as the financial combo's 90. Renaming keeps each body exactly as it is and removes the collision.

The edge cases come down to keeping behaviour identical. FrameEditData has to dereference the same EstateEditor()->EstateEditData() chain and return a reference of the same type, TEditDataEstate&. If it does, BeforePost's *…DataSet access and the FindByControl lookups behave as before. It needs a look whether FrameEditData accepts a const frame pointer the way the old helper did, since these member functions pass this. The renamed factories keep their object names and scaled widths, so any lookup by object name, and the layout, stay the same. The kAll constant and the other namespace-local helpers are left under their current names for now. They might still clash in a merged build, so the other frame files' namespaces need a scan for remaining duplicates such as newSpin, named, newDate or newFileTree.

Beyond this file, every frame that had its own editData copy has to switch to the shared accessor in the same pass. If even one copy survives next to the shared name, a merged build could still pick up two definitions. Any other frame using the generic factory names needs the same prefixing.

A test should pin down that the frame sources build together in a single translation unit without redefinition or ambiguity errors. It should also check that the options frame still creates edAGENT_NAME, edAGENT_PHONE, edAGENT_MAIL, cbPromotion_Id and the three public-level combos with their object names and minimum widths unchanged. Finally, toggling ckPublish_MLS and loading a record with ACCESS_AGENT_IDS should still behave as before, including AfterLoad leaving the modified flag as it found it.